Reading a large scene into a manager costs more memory and time than it should. Flat record collections such as the point list keep all their records in one block. Each time that block grows, the collection allocates a second full-size block and copies every record across. For a big block this briefly doubles its memory and adds a full copy on each growth.

Growth should keep the existing records without that second block and copy wherever possible. Failures must behave as they do today: a refused growth leaves the records untouched and gives the same warning.

Today `TSimpleMgr` holds its records in a `std::unique_ptr<C[]>`. The constructor fills it with `new (std::nothrow) C[capacity]`. Growth goes through `reallocate`, which asks the virtual `allocate` for a fresh block of the new count. It then `memcpy`s `mCount` records into that block and swaps it in. So at the moment of growth both blocks are alive, and every record is copied. For a collection of millions of points, that peak and that copy show up directly in how much memory and time a read costs.

The class already treats `C` as plain bytes. `newZinObject` and `removeObject` shift records with `memmove`, a new slot is zeroed with `memset`, and `reallocate` copies with `memcpy`. Nothing relies on `new[]` running constructors or `delete[]` running destructors. That makes `std::realloc` a natural fit. The allocator can extend the block in place, or for large blocks remap pages instead of copying, and on failure it returns null with the old block untouched.

So I replace the `allocate` hook with `resize(block, count)`, which reallocs. The failure contract stays the same: null means nothing changed. `reallocate` then only stores the returned pointer and the new capacity, with no copy of its own. I compute the byte size as `size_t{count} * sizeof(C)`, a product in `size_t`, as `count * sizeof(C)` would already be, since `sizeof(C)` is a `size_t`.

Owning the raw pointer means I need an explicit destructor that calls `std::free`. The one failure path in `reserve` must also free and null the block before zeroing `mCount` and `mCapacity`. The constructor uses `resize(nullptr, capacity)`, which acts as malloc, and only when `capacity` is non-zero, so realloc never sees a zero size here. A failure there still leaves an empty block with capacity 0. The constructor calls the base `resize` even in a test subclass, since virtual dispatch does not reach the override during construction. That is no worse than today, where the constructor called `new` directly and never went through `allocate`.

Dropping `unique_ptr` also drops its move-only protection. I still need to check that the base class, or something else, keeps `TSimpleMgr` from being copied, or a copy would free the block twice. I also need to confirm that every `C` used with this template is trivially copyable, since records will no longer be constructed.

Other code has to follow. The test subclass that overrides `allocate` to refuse growth when `mRefuse` is set must override `resize` instead, forwarding `block` and `count`. `<cstdlib>` is needed for realloc and free.

Tests should pin down three things. Records written before a growth read back unchanged after several growths, including ones that cross large sizes. A refused growth through `reserveExactly` or `append` returns false and leaves both the count and the existing records intact. A refused growth in `reserve` empties the collection and warns `Text::kNoMemory`.